The fake UI in our tests records only the prompt of each input box. It drops the title and the default text. So no test can catch a command that opens a box with the wrong caption, or one that fails to pre-fill the current value. For example, "Modify item..." should start with the entry's current text, and a one-time item should start empty. The tests should check all three parts of every input box.

FakeUi::InputBox ignores its second and third arguments and pushes only the prompt into Prompts. The entry tests therefore only compare ui.Prompts[0] against the prompt text. That leaves the title ("One-time item", "Make changes") and the default text unchecked. The default text matters most: modifying the selected "Milk" entry should offer "Milk" for editing. I want a recorded value holding prompt, title and default text, with a defaulted equality operator. It also needs a PrintTo so a failure prints all three fields readably, not bytes.

I'll keep Prompts alongside the new record, because the window tests probably still read prompts alone. Changing every caller at once isn't needed. In this file, AddOneTimeItem should expect the 30-character-limit prompt, title "One-time item" and empty default. ModifyCurrentEntry on entry 1 should expect "Modify item...", "Make changes", "Milk". The item and category tests get the same treatment. In the change-name test the wanted box is the second one recorded, so it needs index 1, not 0.